When a charging request screen closes, its controls are deleted, but the screen's members that point at them keep the old addresses. A handler or timer that runs late then touches a deleted control and can crash. After close, those members should read as empty.

This header holds raw pointers such as lblMarkUp, txtDiscount, lblVIP and timerB, all starting at nullptr. The controls are rebuilt at every load and deleted when the screen unloads, but nothing resets these members. So after close they dangle. timerB_Timer, or any slot that is already queued, can then dereference freed memory. The same pattern runs through the base request screen and the sibling screens, so they should all change together.

I could null each member by hand in the unload path, but that is easy to miss as controls are added. QPointer<T> clears itself when the QObject is destroyed and converts implicitly to T*, so most call sites keep working. A few need a look. ShowRequestAdmission takes a std::array<QLabel*, 11>, and the array of labels no longer converts to it, so its signature has to take QPointer<QLabel> instead. A test should close a loaded screen, flush deferred deletes, and check that a sample of members from each level, including lblMarkUp and txtDiscount, compare equal to nullptr.